When one line of a registry-format store file holds a NUL byte, which a crash or some tool can leave behind but the game never writes, the whole file is rejected as "binary data". The game then starts from the defaults and every saved value is lost over one bad line. Instead, a line with a NUL should be skipped and reported like any other unreadable line, and every other value kept. Splitting into lines should also treat CR, LF and CRLF the same way in every encoding path, so that line numbers and per-line decoding agree.

Today `parse` calls `decodeFile`, which returns the whole text. Three cases are handled: UTF-16LE with a byte-order mark, plain UTF-8, and, if UTF-8 decoding fails, each '\n'-separated byte line passed through `FromAnsi`. After decoding, any NUL anywhere in the text makes `parse` fail with "binary data". Only then are CRLF and lone CR turned into LF and the text split. Elsewhere, a mistyped line already costs only its own value, so the NUL rule is far harsher than the harm it reacts to: one damaged line throws away every key, and the store falls back to defaults.

There is a second mismatch in the fallback path. The bytes are cut only at '\n', while the parser later cuts at CR as well. A file with lone-CR line ends therefore gets its encoding chosen per LF chunk, not per parser line. Then a UTF-8 line and a Western code page line joined by a CR are decoded together, which defeats the point of decoding line by line. I want a single splitter that handles CR, LF and CRLF and works on both a QByteArray and a QString, templated on the character type. Both the UTF-16 path and the UTF-8 path use it, and so does the fallback on the raw bytes. The decoder can then hand `parse` a QStringList directly, and the replace-and-split step goes away.

For the byte-order mark, I strip a leading EF BB BF myself. I then decode with `ConvertInitialBom`, so the decoder drops nothing further and a U+FEFF after the file's own mark stays as text. This fits the companion change in `DecodeUtf8Exactly`, where a name may begin with U+FEFF. The fallback path already stripped the mark, and it now uses the same stripped body.

For the NUL itself, the check becomes per line. In the main loop a line holding a NUL must not vanish silently as skippable, so blank or comment-like lines with a NUL are reported too. A key line with a NUL sets the section to Unreadable and is skipped with the reason "a NUL byte". This matters because the values under a key name I cannot trust should not land anywhere. For values, I check the NUL after `parseValue` across every line from `i` to `last`. That way a multi-line hex list with one damaged continuation line is skipped as a whole and the reason is overridden, rather than only the first line being tested. Control characters other than NUL keep their current meaning: a tab is still a blank, and stored names may contain the others. The header handling before the loop still needs a look to see how a NUL there behaves. A truly binary file will probably now fail for lacking a header or any readable line instead of failing as binary data. The header comment in the class declaration has to drop "binary data" from the nullopt reasons and mention the NUL case among skipped lines.

A test should take a good store and insert an extra value line with an embedded NUL. It should then check that all ten players and scores load unchanged, that exactly one line is reported and it names the right line number, that the original file is kept aside byte for byte, and that the rewritten store holds every value. It fits as a second case alongside the existing mistyped-line test. Cases worth covering later are lone-CR files with mixed encodings, and a NUL inside a hex continuation.